"Choose Dir" has no tests, and neither does the way a disc's own prohibitions grey out menu commands, toolbar buttons and the position slider. Choosing a disc's folder, its VIDEO_TS folder, a VIDEO_TS under a renamed folder, an ISO image, an empty folder, a folder of media files, or a Video CD / Super Video CD should each behave sensibly: play the right thing under the right window title, or stay idle. Also, the existing menu-disc test can press keys before the root menu's buttons exist, so it can race. It should wait until the menu is really on screen.

Right now the disc test fixture has `Chapters()`, `Click()` and `ClientPoint()`. `ClientPoint()` maps a point in the 720x576 disc picture into the client area by taking the `VideoWidget`'s `Destination()` and shifting it by the widget's position. The first test waits for the root menu with `Dvd()->GetButtonAtPosition({0, 0}) == 0`. The corner of the window is never a button, so that condition probably holds as soon as a player exists, with or without a menu. The Ctrl+Down and Enter that follow can then reach the disc before the menu has any buttons.

To fix that race I want a readiness check that only holds once the menu is really up. I can think of two signals: the root menu command becomes enabled once the disc reports its menu state, and button 1 answers a hit test where it is drawn. `GetButtonAtPosition` probably wants coordinates relative to the video window, not the client area. So I'll turn the mapping into a `VideoPoint(x, y, inClient)` that skips the widget offset by default, and keep `ClientPoint` as a thin wrapper so `Click` still works in client coordinates. `MenuShown()` checks both conditions: `Enabled(IDM_NAVIGATION_SHOWROOTMENU)` and button 1 at disc point (360, 180). The existing test and the new prohibition test both wait on it.

For Choose Dir I'd rather drive the real dialog than call an internal entry point. Then the command handler, the dialog and the path handling are all exercised, the way a user would use them. A `ModalDialogWatcher<QFileDialog>` types the folder into the dialog's `fileNameEdit` line edit and accepts. The helper then asserts that exactly one dialog appeared, so a command that silently opens nothing, or opens two dialogs, fails loudly. Typing the path also avoids depending on how the dialog's own directory view behaves.

The cases to pin down are these. The disc folder and its VIDEO_TS folder should both play under the title "menu". A symlink named Holiday, chosen through its VIDEO_TS, should take its name from the folder above VIDEO_TS and not from the resolved target. The status field should read 00:00:00, because a menu has no length. An ISO opened through the normal open path should play as a disc named after its volume label. An empty temporary folder should leave no player and the bare "Velvaro" title. A folder of mp3s should build a three-item playlist starting at item 1. The vcd and svcd folders should play AVSEQ01 with video and no active playlist.

For prohibitions, the test starts from a disc whose root menu forbids the title menu. There it expects root menu and resume enabled, the title menu, next chapter and return-from-submenu greyed, and the slider disabled. After Enter into title 1, the title menu and replay are allowed but next chapter, resume and fast forward are greyed. That shows both that greying tracks the disc's current domain and that it is lifted again when allowed. I wait on the previous-chapter command becoming enabled rather than on a timer, so the state is settled before I compare it.

A few things still need a look before I rely on them. The fixture helpers I lean on (`Link`, `Media`, `Enabled`, `PositionSlider`, `Playlist`, `OpenFile`) have to exist and behave as I assume. The media set needs dvd/prohibited, menu.iso, vcd, svcd and mp3s. The Choose Dir handling itself may need work elsewhere if any of these cases fail, for example if VIDEO_TS is not accepted directly or if the name is taken from the link target.